The card detail page is still an empty placeholder. Its lookup lists are hidden widgets parked on it, and the delete-card action never works. Users need a real detail page that shows the current card when they move through the list. It should let them link properties or categories to a card and unlink them, show the card's special abilities, and be able to delete the card. Linking a property that is already attached must not fail or create a duplicate.

The data module today has helpers like CountByKey that run a statement through qTemp and close it. It has nothing for a card's property links in TLAPTUL and no way to reopen qSpec for one card. The detail page I am building needs three operations from it: link an id to a card, unlink it, and load the card's specials. I keep the SQL in TAM, next to the existing helpers, and out of the page widget. That keeps the page free of query text and matches how the rest of the module reports errors: catch EDatabaseError, call ReportError with an "Am."-prefixed name, and return false.

Insert checks first with a COUNT(*) on LT_LID and LT_TULID through qTemp. It only runs the INSERT through commandTemp when the count is zero, so linking something that is already linked returns true and does nothing. I chose this over letting a unique constraint fail, because that would pop an error dialog for a harmless repeat click. qTemp is closed in both the normal path and the catch, so a failed SELECT does not leave it open for the next caller. Delete simply runs the DELETE, and removing a missing link is not an error. OpenCardSpecials closes qSpec, sets PIDXLAP and reopens it. qSpec's SQL presumably already carries that parameter, which I should confirm. Tests should pin down that a double insert leaves one row and returns true, that delete removes exactly the pair, and that a database error returns false.